Pile rows that give no head load-settlement or torque-rotation curve (reference 0) need a curve generated from their property. There is no single place that works out which properties need one, or that links each such row to its generated curve.

The curve preparation code copies user-supplied load-settlement, torque-rotation and p-y curves and moment-curvature sets. A pile group's ls_curve or tr_curve of 0 means the user gave none, so a curve must come from the property's soil data. I want one helper, keyed on HeadCurveKind, that walks model.pile_groups and leaves any nonzero reference alone. For each row at 0, it writes minus the property number into the reference. That keeps generated curves apart from positive user curve indices without a second field. It also collects the properties that need generating, once each, in ascending 1-based order. A char mask the size of model.properties gives both dedup and order.

One edge case: a property outside 1..properties.size() still gets a negative reference but is not listed. Whether validation catches such rows earlier still needs a look. The header needs HeadCurveKind, probably from input/echo.h, so I include it there. Another file that no longer uses prepare_curves.h drops its include. A test should cover two groups sharing a property plus one with an explicit curve. It should check that the list holds that property once and that the references are negated or unchanged. It should also check that each kind touches only its own field.